On the Guest VLAN form, a Set fails to report its result when the switch has stopped answering the port list. The name's SET still goes out, but the ports' SET has nothing to carry, and the status line ends up reading "Nothing was set". That hides whether the name was written or refused, and the table is not read again afterwards. The status line should report what the SET that went out did, and the read after Set should still happen. "Nothing was set" should appear only when a Set sends nothing at all. The MBA control form has the same problem.

Today a dialog's Write runs the form's sets callback and then Get, all inside one try block. When a Send finds every column left out, it raises the nothing-to-set error. Write catches that, marks itself complete and shows the message, so the Get never runs. WriteOnly behaves the same way. On the Guest VLAN form, the first SET carries the name. The second carries the port list, which has no value once the switch has stopped answering it. So the name goes out and then the second Send throws. The status line then says "Nothing was set", which is false, and the read that should confirm the write is skipped.

The cause is that nothing-to-set is treated as a failure of the whole write, no matter whether an earlier SET in the same write already went out. I could teach each form to skip its second Send when there is nothing to send. But that logic would be repeated in every form with two SETs, the MBA control form among them. It is better handled once in DialogTable. I plan to count each SET that SetControls reports, and wrap the sets callback in a helper used by both Write and WriteOnly. The helper swallows NxErrNothingToSet only if the count has moved since the callback began. Otherwise it rethrows, so a Set that sent nothing still fails with "Nothing was set" and no read. The counter is bumped after request_->Set returns, so a SET that throws does not count.

Ordering matters too. The failure tracker keeps the latest failure line for a user step. If the write of nothing comes first and a real SET follows in the same step, that SET should withdraw the kept "Nothing was set" and bring back the line it replaced. If a SET came first, ShowCaught should not show the nothing-to-set message at all. The tracker therefore needs to record that a SET went out in the current step, and to remember what the nothing-to-set line replaced. Those are the header additions. I still need to check where SetSent gets called from the request path.

The test should pin down several outcomes. With no name stored and the ports back before the Set, the name's SET is the only SET and the status line is the read's "Get: Ok!". With the ports still missing, the read after Set still runs, and its own "Variable does not exist!" failure is what the line shows. If a control word makes the switch refuse the name, the line starts with "Set:" and lacks "Ok!", and one message box appears, probably raised by the refused SET itself. With "lobby" stored and nothing to change, no SET goes out and the line is exactly NothingToSetText. In every case, three GETs follow (name and ports, stored name, delete state), including the nothing-sent case, so the count has to be checked there too.

Alongside this, I will add an MBA control form case covering a write of nothing before the real SET. I will also add a FrameApi case for both Write and WriteOnly, with and without a prior SET. It should check the return value, the SET count, whether a walk happens, and the status line.